The verify and read sessions, for both the target and the KV-218's own flash, write their step lines, run headings and failure verdict words as string literals inside the run code. The programming sessions' lines already live as shared named constants, so the record and tests can compare against one definition. The read-only sessions cannot do that; their text is duplicated and could drift. I want these sessions' lines and verdict words to come from the same shared definitions as the programming lines, with the text written to the log exactly as it is today.

Right now this file writes the verify and read runs' text as literals. VerifyTarget passes "2. Reading Program Memory ..." and "3. Verify Program Memory ..." and, for the TK series, the configuration steps numbered 4 and 5. ReadTarget uses the same program-memory line but numbers its configuration read 3. VerifyFlash and ReadFlash have their own flash-memory lines numbered from 1. The four Run functions pass a bare title such as "VERIFYING TARGET ...", and Title appends " (" before handing it to TimedLine. The verdict words "VERIFY" and "READ" are file-local const char* constants assigned to run.verdictWord.

The programming runs do not work this way. Their heads, such as kProgramTargetHead, and their step lines are string_view constants in a shared header, and the header notes that a head is followed by the time stamp and ")" from TimedLine. The read-only sessions are the odd ones out. Anything that wants to know what a verify or read run logs, such as the record that follows the run's lines or a test, has to copy these literals.

I will move every such line into the shared header next to the programming ones, as inline constexpr string_view values. The heads will carry the trailing " (" like kProgramTargetHead, so Title drops its own concatenation and passes the head straight to TimedLine. Keeping the " (" inside Title and storing bare titles would leave these heads built differently from the programming heads, which is what I am trying to remove. The step numbering differs between verify and read, so the lines stay separate constants even where the wording repeats. The configuration read is step 4 when verifying the target and step 3 when reading it. The flash configuration read is step 3 when verifying and step 2 when reading. The program-memory read has the same text in both target runs, so one constant serves both.

Because the constants are string_views, the helpers that take a step line change too: ReadProgramMemory, ReadConfiguration, Judge, ReadFlashMemory and ReadFlashConfiguration all take std::string_view in place of const char*. run.verdictWord in RunContext becomes a string_view, defaulting to what is probably an existing kProgrammingVerdict, with kVerifyVerdict and kReadVerdict beside it. That header needs <string_view> included. I still need to check that LogOf(run).Step, run.frames.ReadConfig and TimedLine accept a string_view. TimedLine probably does already, since the programming heads are string_views.

The main risk is any consumer of verdictWord that treats it as a null-terminated C string, for example passing it to a C-style formatter or calling c_str-like code on it. A string_view carries no terminator, so every reader of verdictWord, including the time-out path that writes the failure line, needs a look and must use its size. Since the log text must not change, each constant has to match the old literal character for character, including the spaces before the ellipses and the " (" on heads.

A test should pin down the exact lines each of the four sessions writes for both target types. It should cover the heads with their opening parenthesis and the TK-only configuration steps with their different numbers in verify and read. It should check that a failing or timed-out verify writes "VERIFY" and a read writes "READ" as the verdict word. Ideally it compares against the shared constants so the record and the run cannot drift apart again.